The module setup that registers backtest_update_stock_daily and backtest_stock_daily spells out the same four cost parameters and the same five logging parameters twice, once for each function. It also repeats the block that reads the tick and the three fee/tax percentages from the module constants. Several files keep their own private copies of the float/int conversion and rich-comparison error checks. I want one shared definition of each, so the two signatures cannot drift apart. Defaults, parameter order, names, types and error behaviour must stay exactly as they are now.

Today the module setup reads tick_default, then the three percent_default values, into locals before it defines the update. It reassigns the same four locals before it defines the run. So each function captures the constant values of the moment it is defined. Both parameter lists repeat broker_fee_percent, exchange_fee_percent, trade_tax_percent and slippage_tick in that order, and both end with logger, logname, logpath, loglevel and return_logger. percent_default calls PyFloat_AsDouble with the -1.0/PyErr_Occurred check written inline. Elsewhere, private as_double and as_int64 helpers repeat that same pattern, and one backtest header has its own compare.

The duplication is the real problem. Adding a fee parameter, or changing a logging parameter's rule, means editing two long lists in step. A mismatch would pass the compiler and quietly give the two functions different signatures.

My plan is to pull the cost group into a function that takes the namespace dict and returns a vector of rt::Param. It reads the tick first and then broker, exchange and tax, which keeps today's read order. I will call it once per definition, so each function still gets a fresh read of the constants at its own definition time. That keeps the current behaviour of re-reading before the run rather than sharing one snapshot. Note that the parameter order inside the group is broker, exchange, tax, tick, which differs from the read order; I keep both as they are. The logging group becomes a second function that returns the five parameters with None and False defaults. A small joined helper concatenates groups from an initializer list. Each call site lists its own leading parameters, the cost group, its middle parameters (use_notadj for the update; return_position then use_notadj for the run) and the logging group. I prefer this to one shared template with flags, because the two leading lists really differ: order is required for the run and optional for the update, and the date parameters are named differently.

For the conversions, I move compare, as_int64 and as_double into the runtime next to equals, and declare them in its header with cstdint included. percent_default then becomes a single call to rt::as_double, which still raises TypeError for a text value, just as float() would. The per-file copies go away. The backtest namespace pulls in as_double and as_int64 with using declarations. The backtest header keeps its small-int compare overload, which now forwards to rt::compare. Callers that open-coded PyObject_RichCompareBool, such as the date check in Updater::update, the period limit and the count check in trade_stock, switch to rt::compare. I still need to check that no other file relied on the removed local helpers, and that the using declarations do not clash with other overloads.

One edge case is the order of evaluation inside the braced initializer list given to joined. List-initialization evaluates its elements left to right, so cost_params runs after the leading parameters are built. Those leading parameters read no constants, so the read order of the module constants stays tick, broker, exchange, tax for each function. Constructing the parameters has no side effects of its own, so the copies that joined makes are harmless.

Tests should pin down the full signatures of both functions: their names, order, defaults and type strings, for example through inspect.signature or the generated docs. They should check that a non-numeric fee constant still raises TypeError at import, and that a non-int tick still gives the "Expected int" message. They should also cover the comparison paths that now go through rt::compare: a past date raising "date 값이 과거임", a non-positive count rejected, and an over-long period raising the period message.